When the operator confirms ending the monitor, by Escape or by closing the window, the program should just end without asking "終了してもよろしいですか" a second time. Tests also need to check that a confirmed end is requested, without actually quitting.

Today both askToEnd and closeEvent call QApplication::quit() right after the operator says yes. Quitting that way probably tries to close the top-level windows first, so closeEvent runs again and asks once more. It also ties the window to the application object. A test then cannot confirm an end without taking the whole test run down. I'll have MonitorWindow emit an endRequested signal instead, declared in the header with a comment on why. The window doesn't decide how the program ends; runWindowMonitor does.

In runWindowMonitor I connect endRequested to QCoreApplication::exit(0), which ends the event loop without closing the windows again. The refusal path stays as it is: while automatic running is on or a job runs, mayEnd is false, and closeEvent ignores the event without a word. The test should spy on endRequested. Answering No to Escape must leave the window visible with no signal. Answering Yes to close() must emit the signal exactly once.